The test harness has no way to send the plug-in's new headless query message. So tests cannot check how it answers: its lines, its errors, or whether it answered at all. The harness needs to ask a query of a given kind with text arguments and report all three.

The harness already wraps message 900 in HeadlessImport, which collects a report. Message 901 takes a kind in Arg1 and a pointer to a THeadlessQuery in Arg2. That struct holds the UTF-16 argument pointers, their count, and a TQueryOutput with a context and two plain function pointers. The real host's PluginHost::Query forwards lines and errors to std::function listeners. For tests, I would rather collect everything into a reply struct, with Answered, Lines and Errors, that a test can inspect afterwards. So I keep the argument strings alive in the caller's vector and build a vector of c_str pointers. I pass the reply itself as the context, and use captureless lambdas that decay to function pointers. Each callback copies its text at once, because the texts are only valid during the call. Answered is true only when Answer equals 1.

Tests should pin down that MostUsedWords returns "WORD<TAB>COUNT" lines, most used first, with ties in ascending order of the word's UTF-16 code units. They should also check that a query sent while FStoresLoaded is false, for instance before Start, leaves Answered false and yields one error. The lifecycle test's list of unknown ids must stop using 901, which now has a meaning.